Today, when a title change needs a whole new file and the file has several hard links, the tool refuses, with no way past it. Users want to choose what happens instead. With `--split-links`, the name they gave gets the new file and the other names keep the old one. With `--keep-links`, the one shared file is rewritten, so every name sees the new title. Both choices should work for a single retitle and for `--apply`. The options should be refused where they mean nothing or contradict each other. Without either option, a hard-linked file should still be refused as it is now.

ParsePosix makes one pass over the arguments before `end_of_options` to set the flags `list`, `apply` and `null_separated`. A second pass collects operands. In it, any argument in option place that one of the recognised predicates accepts is skipped, and any other option is refused as unknown. After that the function checks which options go together and builds a CommandLine for apply, list, query or retitle. Nothing in the line says how to treat a hard-linked file. The storage layer probably always refuses when a rewrite would need a new file and the file has several links, so the user has no way to ask for a split or a shared rewrite.

I will add two predicates, IsSplitOption and IsKeepOption, in the same one-argument style as the others. The first pass sets `split_links` and `keep_links`. The operand pass must skip them too, or they would fall through to the unknown-option refusal. The two flags fold into one `platform::HardLinks` value, with kRefuse as the default. Then CommandLine needs a `hard_links` field, and `platform::HardLinks` must exist with kRefuse, kSplit and kKeep. Whatever runs the action still needs a look, to carry this value into the active store settings.

I could let the last option win, or take a single option with a value. A single valued option would break the existing flag style. Letting the last option win would hide a user's mistake. I will refuse the pair with "--split-links and --keep-links do not go together", like the refusal of --list with --apply. In the same way, I refuse these options where they do nothing rather than ignore them. With --list the message names the option and says it goes with a retitle or --apply. A lone operand is a query, and I refuse that because a query writes nothing. The message reuses the option the user actually typed. `links_words` is only read when one of the two is set, so its fallback to "--keep-links" is never wrong.

Placement is the edge case. The flags are only read in option place, before `end_of_options`, so an option written after the operands ("a.wma New --keep-links") still counts, as the other options do. After `--`, the text "--split-links" is a plain title. The check against `-0` without --list or --apply stays ahead of the new checks. The value is stored on the line only for kApply and kRetitle, the two actions that write.

The table-driven parse test should carry an expected `hard_links`, defaulting to kRefuse, and compare it for every case. Cases to pin down: a split retitle, a keep retitle with the option last, --apply with --keep-links, both options refused, a query with --keep-links refused, a listing with --split-links refused, and "--split-links" read as a title after `--`. The test shell also needs the new CopyProgress override. On the storage side, a test should check that a linked file is refused, split or rewritten as asked. That means checking the inode, which names see the new bytes, and that no backup is left behind.